Plain data structs in the program use a trailing underscore on every public field. This includes the app state, the codec parameters, the picture read from a file and the display header. Anyone reading or writing them has to type names like state().picture_buffer_ or params().image_width_. Those names look like private class members, which they are not, and they clash with the project's usual style for aggregates. The structs' public fields should drop the underscore, and the picture type's name should say it is a buffer of pixels. Code and tests should read naturally after that, and nothing should change in how the program behaves.

The scenario tests reach directly into the program's data. program.state() gives them the application state, with fields such as eight_bit_display_, geometry_, picture_buffer_, source_buffer_, compressed_size_, compressed_ready_, display_mode_ and bits_per_pixel_. program.params() gives them the codec parameters, with total_levels_, padded_width_, plane_size_, channels_[i].dropped_levels_, threshold_vector_ and image_width_/height_/mode_. The picture fixtures are declared as imagefile::Picture. Each of these is a plain struct with public fields, yet the fields carry the underscore suffix that normally marks a class's private members. That makes the test assertions noisy and misleading.

The fix is a rename of the fields and nothing more. AppState loses the suffix on all its members. CodecParams does the same, and so do the channel entries and the threshold vector inside it. The display header's info and colour_table fields follow, and so do the picture's width, height, bits_per_pixel, image_mode, pixels and header. I am also renaming imagefile::Picture to imagefile::PictureBuffer, since the struct holds a decoded pixel buffer plus its header rather than an abstract picture. The behaviour stays exactly the same. The only difference is what the code is called.

One alternative would be to keep the underscores and add accessor methods. That would turn aggregates into classes for no benefit, because the tests compare these fields directly and the application assigns them freely, as initialise_state and on_main_size do. Another alternative is a type alias so that Picture keeps compiling. That only postpones the cleanup and leaves two names for one thing, so I will rename outright and update every use.

The rename reaches wherever these structs are touched. Application reads and writes state_ fields in initialise_state, on_main_size, destroy_main and the source window's click handler. view_of reads header.info and colour_table. The compress scenario tests' library_encode and as_picture helpers fill params and the picture fields. This scenario test file uses the state and params fields and the picture type. The Pictures helpers that produce colour, grey and palette fixtures probably return the renamed type too and need a look, as do the codec and decoder sources that consume CodecParams. Private class members such as Application's state_, source_window_ and main_window_ keep their underscore, because they really are private members.

A few spots are easy to miss. The header comment that mentions AppState::display_mode_ should follow the rename. The comment naming AppState::eight_bit_display_ should also be checked, so the comments don't point at names that no longer exist. The nested access params().channels[1].dropped_levels has to change at both levels. geometry.row_padding and geometry.picture_bytes were already unsuffixed, so only the outer geometry field changes. Any designated initialisers or aggregate construction by name elsewhere would break only at compile time, so the compiler will find them all.

For tests, no new assertions are needed. The existing scenarios should compile against the new names and keep the same expected values. The quality-50 defaults should still give 5 levels, padded width 32 and plane size 1024. The 37×29 colour bitmap should still give mode 62, padded width 64, row padding 1 and 112×29 picture bytes. Refused opens should still leave picture_buffer and compressed_size untouched. If they all still pass, the rename changed nothing but the names.